The main scale dialog exposes its port link and a reading flag only so that tests and the benchmark can reach them. That widens its public surface for no production reason. Tests should reach the link through the form's named controls instead, like every other control they drive.

Today ScaleMainDialog has two public accessors: IsReading(), which forwards to link_.IsReading(), and Link(), which hands out link_. The tests call dialog.IsReading(). The benchmark and one test use dialog.Link() to build a CalibrationDialog or to emit fieldRead. Nothing else seems to need them, and the test helpers already find controls by object name through RequireControl. So I make link_ a QObject child of the dialog with link_{this} and give it the object name "portLink" right after setupUi. Then I drop both accessors. Here in the helpers, LinkOf(dialog) looks the link up by that name, and IsReading(dialog) forwards to it. Lookup by name matches how Button and Edit work, so no friend or test-only API is needed.

One point needs care. link_ is still a member declared after what its worker reads, so as a member it is destroyed before the QWidget base deletes its children. That means no double delete, but the member comment should say so. RequireControl has to accept a QObject that is not a widget; that still needs a look. The call sites in the tests and the benchmark move to IsReading(&dialog), LinkOf(&dialog) and the Rig's Link(). The existing reading and close tests already pin down the behaviour.